The result journal and its position file are created with fixed owner-only permissions, and that does not follow the program's file policy. In a shared installation, where several users run the programs against one data directory, these files should get the same access rules as the program's other private files, so every permitted user can open them.

Right now ResultJournal::Open calls ::open directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, once for the journal and once for the ".pos" file beside it. Other parts of the code (SingleInstance, SystemLog, IniFile, EngineCache, InitSettings) now go through the shared helpers in the foundation AppFiles header (OpenAppFile, ReplaceAppFile, NewFileModeFor, MakeAppDir). The journal is one of the last places that still hard-codes its own mode. I will switch both opens to OpenAppFile with FileKind::Private. Patching the 0600 value in place would only copy the policy into one more spot. I expect the helper to add O_CLOEXEC itself, but that needs checking.

The error path stays as it is. Errno() formats the failure using the path, and the journal fd is still closed when the pos file fails to open. Whether OpenAppFile sets errno the same way as ::open needs a look. A test should create a new journal in a temporary directory and check that both files end up with the mode that NewFileModeFor reports for the Private kind.